Several client test files each carry their own identical copy of the helper that builds parsed parameters with an optional "-script" entry, and some also copy the helper that captures the text an invalid argument is refused with. These should be shared, so the copies cannot drift apart.

This wait command test file defines its own `with` helper in its anonymous namespace. The helper builds `parsed_parameters` from the entries and adds "-script" when `in_script` is set. The `bad_options_end_it_before_any_call` test uses a hand-written try/catch per row: it calls `ADD_FAILURE()` when `wait` returns and otherwise compares `wide_what()` against the expected refusal. Other test files repeat the same `with` body, and two also have a `refusal_of` that does exactly what this loop does. I'm moving both helpers, as inline functions, into the shared `client_test` header that already holds `fake_service_fixture`. That header then needs its own includes for `<functional>`, `<initializer_list>`, the exceptions header and the `parsed_parameters` header. Here the local `with` goes away in favour of a using-declaration, and the loop becomes a single `EXPECT_EQ` on `refusal_of`.

One edge case: if `wait` ever returns normally, `refusal_of` gives back an empty string. Every row's expected refusal is non-empty, so the expectation still fails in that case, and no explicit `ADD_FAILURE` is needed. The test still asserts that `recorded()` stays empty. Nothing in behaviour changes, so passing the existing tests unchanged is the check.